Checkout accepts amounts that make no sense and settles them anyway. A write-off larger than the bill, or a negative one, goes through. So does a discount rate above 10 or below 0, a negative typed payment, or a member card whose balance is below zero. Each produces a negative amount due or a negative payment and gets recorded. The operator should instead get a clear refusal in Chinese that states the allowed range, and nothing should be settled. Legitimate edge cases must keep working: writing off the whole bill, a 0 rate, and a bill made only of returns.

Today `discountRate` parses whatever text it is given. `amountDue` parses the write-off and subtracts it without looking at its size. The payment is taken from the card balance whenever the net due exceeds it, so a card at -30 yields a payment of -30. The posting-side `check` only tests the operator's right and the stock. Nothing anywhere bounds the rate, the write-off or the payment, which is why nonsense totals reach the database.

I want a single place that decides whether a set of amounts is acceptable, and both paths should use it. `amountDue` should use it while the window computes the due, and `check` should use it before anything is written. That way the window and the posting cannot disagree. The rate and payment rules are small enough to sit as helpers beside `discountRate`, and a new `paymentAmount` parses typed payment text the same way. I also considered clamping, for example cutting an oversized write-off down to the bill. I'm rejecting that because it silently changes what the operator typed. Throwing `MoneyError` with the refusal text lets the window show it instead.

The bounds need care. The rate must lie in 0 to 10 inclusive, so 0, which gives the discountable part away, stays legal. The write-off is measured against what remains after the discount, consumption minus discount. A write-off equal to that amount is fine, and anything even one cent above it is refused. The message names the range: 100 at rate 8 leaves 80, so the message says 0 to 80. A returns-only bill leaves a negative remainder, and there only a zero write-off fits. Its message must read 0 to 0, not a negative bound, so the shown bound is floored at zero. A negative card balance is treated as zero when deciding the payment. Then a bill of 10 paid by a card at -30 gets a payment of 0, and the payment is never negative. In `amountDue` the payment passed to the shared check is zero, because the computed payment comes afterwards.

For typed payments, blank or whitespace-only text means zero and surrounding spaces are trimmed. A negative value is refused with its own message. Malformed text such as "1e3" and values beyond the stored range should surface the refusals `Money::parse` already raises. I'd confirm those texts match what the test expects.

The test should pin each refusal text exactly, including the computed upper bound. It should also pin the accepted amount due in the boundary cases: the whole bill written off gives 0, exactly what the discount leaves gives 0, and the returns-only bill stays at -10. Every accepted case should assert a non-negative payment. One table-driven test over discountable, fixed, rate, write-off and optional card balance keeps this readable, with a short loop for the payment-text cases.

In the bill-group loading test, `addRow` inserts the quantity as a literal 1. Since the stock check now compares the quantity of each row whose item keeps stock against stock, I'll bind the quantity as a money value like the other amounts. That probably keeps the column typed the same way on both engines. I'll also review the posting path once `check` takes the session and calls the shared refusal.